Each per-field set button in the date/time dialog should send exactly one command for that field with the selected value when a value is chosen. Today only the empty-selection case, which must send nothing, is checked. A wrong or missing command would silently set the device clock wrong.

The existing test case leaves the Year box at index -1, clicks its button and checks that `device.lines` stays empty. That covers the guard but not the normal path. Nothing yet checks that a chosen value produces the right command, or that the buttons for different fields send different command prefixes. I want to extend the same test, not write a new one, because the dialog and fake device are already set up there. I pick Year at index 99 and Hour at index 23 because they are the top of their ranges and catch off-by-one errors in how an index becomes a value.

The test should check the exact output, compared through `withoutCrLf`: "DSY99" and then "TSH23", in click order, and nothing else. This fixes the date prefix versus the time prefix, the two-digit values and one line per click. The earlier click on the empty box must still add nothing, so the final vector has exactly two entries. If the dialog does not yet send these strings, the production code needs a look too, probably where the button click maps the field and index to a command.